The multi-file split dialog and the multi-file merge dialog each carry their own copy of the same dialog plumbing. Both have code for adding files or a folder of files, picking an output, starting and cancelling the run, tearing down on destroy, checking that every input opens, and reporting per-file progress. Controls are also addressed by bare numbers such as 1096 and 1097. A fix made in one dialog easily misses the other, and the numbers say nothing about which control is meant. I want the split dialog to keep its current behaviour while holding only what is specific to splitting, with controls referred to by name.

Today fileSplitDialogProc does everything itself. It handles WM_INITDIALOG, where it registers the task and sets the header line count to "1" and ticks the header box. It also picks the "by parts" radio and fills 100 lines and 3 parts. WM_COMMAND covers adding files (1008), adding a folder's data files (1011), browsing for the output folder (1006), starting the run (IDABORT) and closing (IDCANCEL). WM_DESTROY cancels the run and ends the column pick if this dialog holds it. openFileSplitDialog registers the resources, creates dialog 177 and makes it the column-pick dialog. The worker first checks that every input opens. Then, for each file, it posts the "正在处理" label, a progress line and a repaint, and builds a progress lambda. The merge worker has almost the same loop.

The duplication is the problem, not a bug. The split and merge dialogs differ in only a few ways: the output is a folder for one and a file for the other, the settings differ, and the worker differs. The rest is shared. I am moving the shared handling into a common file-tool dialog procedure. Each tool describes itself with a small set of hooks: caption, task table, proposed output, output setter, init, command, accept, start and cancel. The split file then keeps onInit for its radio and count defaults, onCommand for its own browse button, acceptSettings, proposedFolder, and the worker. I prefer this over a helper that each dialog proc calls piece by piece. The message switch itself was the duplicated part, so a table of hooks removes it outright. The numeric ids become named IDC_FILES_* and IDD_FILES_SPLIT constants from a shared ids header, so both tools agree on which control shows the current file and which shows progress.

addInputs used to mix three jobs: filling the list box, storing the paths, and proposing a folder when the output field was empty. Only the proposal is specific to splitting, so it shrinks to proposedFolder. That returns the earlier mOutput if one is set, otherwise the parent folder of the first input. It calls mInputs.front(), so the shared code must only ask for it after inputs have been added, as addInputs did. The shared code should also keep the rule that a folder is proposed only while the output field is empty. I still need to check both points there.

The init defaults need care. The header count "1", the ticked header box and mHeader = true are no longer in the split file's init. I need to confirm that the shared WM_INITDIALOG sets them, or the split dialog would open with different defaults. The same goes for centring, gSplitTasks.fresh, ending the column pick on destroy, registering resources and setColumnPickDialog, which should now live in the shared open and proc paths. The cancel path in the worker still returns without re-enabling the start button. I keep the comment about that and refer to it by IDABORT rather than "button 3".

In the worker, the upfront open check and the per-file start and progress reporting become shared helpers: allInputsOpen, postInputStart and inputProgress. The merge worker switches to the same helpers and ids at the same time. The error labels for a failed open or write stay in each worker with their existing text, now posted to IDC_FILES_CURRENT.

A test should pin down the split dialog's visible behaviour. On open, "by parts" is selected with 100 lines and 3 parts, and the header box is ticked with "1". Adding files fills the list and proposes the first file's folder only when the output field is empty. Browse sets the folder, and start validates the settings and disables the start button. An unopenable input posts "打开文件出错：" with its path and ends the run. Progress runs over all files, and closing mid-run cancels the work.